File names in our messages are meant to stay on one line and read as typed, but some slip through today. DEL and the C1 controls (encoded as UTF-8) are printed raw. So are the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. A name holding one of these can break a log line, move a terminal's cursor, or display in a misleading order. Such characters should appear as visible escapes, and every other name (any script, spaces, quotes) should print unchanged. The two new error kinds, an image outside the screen and a stream too large to read from a pipe, also need message text.

printableName walks the name byte by byte. A byte below 0x20 gets length zero and is escaped: \n, \r and \t, or \xNN for the others. Everything else goes to utf8SequenceAt, and any valid sequence is copied as it is, whatever character it encodes. So 0x7F passes through as a one-byte sequence. U+0085 (NEL), the C1 CSI, U+2028/U+2029 and the bidi controls such as U+202E are all valid UTF-8, so they are copied verbatim too. That breaks the promise that a name stays on one line and in its own order.

I'll treat DEL like the other low controls by giving it length zero, so it takes the existing \xNN path. For longer sequences, I'll decode the code point with a small helper that masks the lead byte by sequence length and shifts in six bits per continuation byte. It only runs on sequences utf8SequenceAt already accepted. A predicate, movesText, then lists the exact set: 0x7F, 0x80–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Matches are written as \u followed by four hex digits from the existing hex table. That is enough because every listed character is below U+10000. I prefer \u to \xNN for these because the bytes form a valid multi-byte UTF-8 sequence, and \xNN should keep meaning a single byte. Escaping all non-ASCII is not an option either, since names in any script must stay readable. Matching raw byte patterns instead of decoding would be harder to read and check.

The header comment has to describe the wider escaping. describe() needs cases for ImageOutsideScreen and StreamTooLarge, which are being added to the enum. The StreamTooLarge text carries a {} placeholder for the limit, which the whole-stream reader supplies as "N GiB" or "N bytes".

Tests should cover several cases. U+202E, U+2028, U+0085 and U+2066 should come out as \u escapes, and DEL as \x7F. Invalid bytes and low controls should still come out as before. Accented, CJK and right-to-left letters, and nearby characters outside the set such as U+200D and U+202F, should pass through unchanged. The two new describe() strings should also be checked.